When a 32-bit build of the installer runs on 64-bit Windows, its uninstall entry lands in the redirected 32-bit registry view. The entry should be written to the 64-bit view, where the system's program list, the lookup for a previous installation and the uninstaller all look first.

Today kUninstallKeyAccess is plain 0x2000F (full access) with no view bit. The code and its comment rely on the view the program sees by default, which for a 32-bit process on 64-bit Windows is the WOW64-redirected one. The uninstaller is the same program, so it finds the entry again. But the previous-installation lookup and the system's program list look in the 64-bit view first. OR-ing in KEY_WOW64_64KEY pins the entry there. On 32-bit Windows that bit is ignored, so nothing changes there.

The alternative is to pick the view per run from Bitness, as the item removal does. That would keep 32-bit installs under the redirected path and leave the lookup mismatch in place. Every caller that opens the uninstall key with this constant changes together, so the installer and uninstaller still agree. Recorded registry items are a separate path: the uninstaller now deletes them through DeleteRecordedValue/DeleteRecordedKey, which take the view from Bitness (or always the 64-bit view for 64-bit key entries) and handle the all-users hives.

A test should check that a 32-bit install on 64-bit Windows writes its uninstall entry in the 64-bit view, that a previous installation is found there, and that uninstall removes it.